The text viewer has no quick way to change the font size from the text itself. Users expect the desktop's usual zoom gestures to work: Ctrl with the mouse wheel, and Ctrl with Plus, Equal, Minus or 0 (with or without Shift, and the keypad's keys too), where 0 returns to the normal size. Zooming with the wheel should keep the character under the pointer in place. A touchpad or fine-grained wheel should zoom smoothly rather than jump or do nothing. The window also needs to put its own items, such as a "Read as UTF-8" toggle, into the text area's right-click menu.

Right now keyPressEvent accepts every key and goes straight to caret movement, so Ctrl+Plus or Ctrl+Minus probably do nothing useful. wheelEvent treats only Shift specially, scrolling sideways; any other wheel event, Ctrl included, goes to QAbstractScrollArea::wheelEvent. The text area has no idea what font sizes exist, so it should not choose one. I will add a zoomRequested(direction, at) signal: 1 for larger, -1 for smaller, 0 for the normal size. The window, Form1, decides the size and uses `at` with cellAt and scrollCellTo to keep its place.

For keys, I strip Shift and Keypad from the modifiers and then require exactly Ctrl. That lets Ctrl+Shift+= (Plus on many layouts) and keypad Plus and Minus count. Keys send the top-left corner as the anchor by passing a default point. I handle them right after event->accept() and before the caret logic, so Ctrl+0 or Ctrl+Minus cannot also move the caret.

For the wheel, I require exactly Ctrl, so Ctrl+Shift still falls through to the Shift path. One step is 120 units of angleDelta().y(). A fine wheel or touchpad sends smaller deltas, so I keep a running total in d->zoomAngle and emit one step each time it reaches 120. If the turn reverses direction, I reset the total first, so leftover angle from the other way is not subtracted. An event with a zero y delta is accepted and ignored. A single large delta, such as 240, may give several steps. Each emit goes to the window, which might delete the area, so I loop under a QPointer guard and stop if the area is gone.

For the menu, windowActions holds QPointer<QAction>. That way an action deleted elsewhere is skipped when the menu is first built. addMenuAction adds to the list. If the menu already exists, it also adds the item directly, with a separator before the first window item. Otherwise contextMenuEvent adds the separator and the items when it builds the menu.

The test should cover both parts. For the menu: the "Read as UTF-8" item appears in the right-click menu, and it is disabled when no file is open. For the wheel: two 40-unit Ctrl events produce no step. A following 240 lands at 320, so it gives two steps and leaves 80 over; in the fixture that shows as size 14. A further 120 at the top size changes nothing. Then -40 resets the gathered total because the direction reversed, and -80 reaches -120, giving exactly one step down to 12.